The template resource definitions in this file don't match the project's formatting style. The continuation parameters of the `real` and `integer` helpers are indented one column too far, so they no longer line up under the opening parenthesis. The gravel column array and the sand layer column list are also wrapped differently from what the formatter produces. Please bring this code in line with the formatter's output so automated format checks pass and future diffs stay clean. Nothing about behavior should change.

Right now `real` and `integer` put their trailing defaulted parameter on a continuation line. That line sits one space right of the first parameter after the opening parenthesis, which breaks the alignment the formatter enforces. In `templateResources`, the `gravelColumns` initializer breaks immediately after the opening brace and indents its elements as a block. The formatter would instead keep `UnitWeight()` and the `integer` call on the first line and align `real({"Beta", "(optional)"})` under the first element. The sand layer's column list is wrapped at different points than the column limit allows. The line can hold `real({"Ko"})` before breaking, and `real({"m value"})` then fits on the following line.

This is purely whitespace, and I want to keep it that way. I'll take the formatter's exact output rather than hand-tune the layout, so a later run of the tool won't flip it back. That means not reordering columns, not touching the defaults like `1.0L` for OCR or the `1, 3, 1` bounds for Method, and not restructuring how `gravelColumns` is built. I'll also check that the realigned parameter lines still land exactly under the first parameter of each signature. The argument order has to read the same before and after: heading, units, default for `real`, and heading, minimum, maximum, default for `integer`.

No test needs new assertions, because the values and order of every column resource stay identical. The real check is that the project's format check reports this file as clean and the build still compiles. Any existing tests that compare the template tables, such as column counts or defaults for the sand and clay layers, should keep passing unchanged.